The study commands (optimise, case-file optimise, sweep) have several rough edges. An output file that cannot be written is only discovered after a long run finishes, and the message never says why. A huge `--max-pressure` is accepted even though it can overflow once it is converted to pascals. `-j 0` is refused with a generic message. Figures printed with six decimals show tiny values as "0.000000" and huge ones as long runs of meaningless digits. Ctrl-C does not stop a study cleanly. If fewer worker threads start than were asked for, nothing is reported. All study commands should behave the same way here.

Today this support file opens each output straight into a `std::ofstream`. `TOutputTarget::Open` treats "-" as standard output. On failure, both `Open` and `Finish` only print "Cannot write" with the name. `WriteCaseDataFile` opens, writes and closes the data file in one step. Because of that, the best case can only be written after the search, so a bad path costs the whole run. I want writing split into two steps. `CaseDataFileText` returns only the text. Callers open a `TOutputTarget` before the study, write into it through a new `Write`, and `Finish` it afterwards. Opening goes through a `TOutputFile` that hands back a failure reason, and I put that reason into the message. `Open` now resets `file_` first, so a target never keeps a stale stream. It also takes a flag that says whether "-" means standard output. The optimiser's `-o` is a data-file name, and there "-" should be an ordinary file.

The data-file guard loops over bare names and calls `NamesSameFile` itself. The same check is needed for several outputs and probably in more places. So `OutputsSpareTheDataFile` now takes named outputs and hands off to `cli::OutputsAreApart` with the label "data file". The callers build those named outputs, and they use them to decide whether the human-readable text has to move to standard error. That is better than comparing one `jsonName` against "-".

The `--max-pressure` parsing is copied in the two optimise commands. It rejects zero, negatives and NaN through `!(megapascals > 0)`, but it lets through values whose product with `kPascalsPerMegapascal` overflows to infinity. I move it into one helper, `MaxPressureFromText`. The helper keeps the positivity check and also refuses anything at or above 1e300 MPa, with a message that repeats the text the user typed. Keeping one copy means the two commands cannot drift apart again.

For `-j`, `CLI::PositiveNumber` gives a generic message. My validator casts the text to an int and, only if that cast succeeds and the count is below 1, returns "-j must be at least 1". Text that does not cast is left to CLI11's own conversion error, so I do not report it twice. The options built for the study are also the same in every command: thread count, progress bar, stop token from the interrupt watch, and a message when fewer workers start. `StudyOptions` builds them once. Each command still has to check the watch's signal after the run and before finishing its files, and that needs a look in each caller.

`SixDecimals` stays as fixed six decimals for magnitudes from 0.001 up to, but not including, 1e6, and for zero and non-finite values. Outside that range it switches to `%.6g` and still goes through the locale separator. I use `fabs` so negative values follow the same rule. The callers that currently call `FixedText(..., 6)` for uniformity and pressure should call `SixDecimals` instead.

Tests should pin the `SixDecimals` boundaries: 0.001 and 999999.5 stay fixed, while 1e6, 1e-4 and negative counterparts come out in `%g` form, and zero stays "0.000000". For `MaxPressureFromText`, 0, NaN and 1e300 must be rejected and an ordinary value must convert to pascals. `-j 0` must give the new message. An unwritable output must fail before the study starts and name the reason. With the flag off, "-" must create a file.